Each of the sixteen video windows plays on its own today, so comparing recordings from several cameras at the same moment means pausing, stepping and seeking every window separately. Users want a "synchronised playback" option in the video area's right-click menu. While it is on, pause, speed, frame steps and seeks for the selected window should move all windows together, and the menu should show whether the mode is on.

KvVideoScreen owns the windows, the selection and the context menu. Every transport command (pause, speedUp, frameStep, seekBy and the rest) acts only on m_selected, except playFiles, which loops over several windows. contextMenuEvent fills a VideoScreenMenu::State, with the layout and play mode among other things, then pops up the menu. Nothing ties the windows to one clock. I plan to add a SyncPlayback object, built in the constructor over all of m_windows, and route the commands through it when it is on. I prefer that to looping over the windows inside each command, because one shared clock keeps the windows aligned as speeds change and frames step. The window that is selected when sync is switched on probably serves as the reference, so setSynced passes m_selected. If nothing is selected, that pointer is null, and SyncPlayback has to cope with it.

The menu gains a checkable syncPlayback action whose triggered(bool) goes straight to setSynced. State gains a synced field so the check mark matches the real state each time the menu opens. SyncPlayback's toggled signal is re-emitted as syncToggled, so other controls, such as the timeline, can follow changes made from anywhere. A test should confirm that the check mark follows isSynced after toggling, and that a command such as pause reaches every window only while sync is on.